Report and printout fields that show amounts come out blank when the stored value is Null. Some reports, such as cash-register totals, need a Null amount printed as "0,00". Designers need a field format that prints an amount this way, selectable from the layout file.

Right now FormatValue returns an empty string whenever the variant is invalid or Null, before it looks at the format at all. So no ValueFormat can make a missing amount show as zero. I don't want to change Amount itself, because blank-for-Null is probably relied on elsewhere. Instead I'll add a separate AmountOrZero value to the ValueFormat enum. FormatValue then checks it first: on Null it returns Currency().format(2), the zero amount with two decimals. For any real value it switches format to Amount, so grouping, decimals and currency handling stay identical to a plain amount.

The switch over formats has to list AmountOrZero so the compiler doesn't warn about a missing case. That case can never be reached after the remap, so it just falls through with Text and Auto. The layout reader needs an "amountOrZero" string mapped in its format choice list. A test should check three things: Null and invalid variants both give "0,00", a non-Null value formats the same as with Amount, and plain Amount still gives "" for Null.